When the chart is drawn, working out the layout quietly changes the axes, and the mouse then relies on whatever state the axes were left in. That hidden coupling makes it hard to tell what a paint actually drew and to test positions against it. The chart should produce its layout as a plain value, draw exactly that value, and have zoom and scroll act on the layout of the last paint. Along the way the widget and its types lose the old "T" prefix, so callers use ChartWidget, ChartLayout and MouseButton from now on.

Right now ChartWidget's Render, still called TChartWidget::Render, builds a TQtChartCanvas on the painter and turns the QRect into the chart's rectangle using left, top, left plus width and top plus height. It then makes two calls: chart_.CalcLayout followed by chart_.DrawLayout. According to the chart header, CalcLayout keeps run-time state on the axes so that the series and the mouse can use it later. The layout it returns is only a partial record of the paint. The positions the mouse and the series depend on sit on the TChartAxis objects, and the result is correct only if nothing runs between computing and drawing.

The chart side is being reworked. ChartLayout now holds a full array of AxisLayout, one entry per side, reachable through Axis(AxisSide). CalcLayout becomes const and changes nothing. A new chart_.Render sets the automatic axis ends, computes the layout, stores it for the mouse, draws it, and returns a const reference. Because of that, the widget should stop doing the two steps on its own. If it kept calling CalcLayout and DrawLayout separately, the chart would never hold the layout the mouse needs, and zooming would act on a stale or empty one. So the widget's Render passes the same converted rectangle to chart_.Render and returns a copy. Returning by value keeps the header's signature, lets a test assign the result to a local ChartLayout, and leaves the chart as the owner of the copy the mouse works on.

I considered keeping CalcLayout and DrawLayout in the widget and passing the layout back to the chart afterwards. That would place the "keep it for the mouse" rule in every caller, and any paint path that missed it would break zooming without any visible error. Putting all of it in one chart call keeps that rule inside the chart.

The rest of this file is the rename: TChartWidget becomes ChartWidget, TQtChartCanvas becomes QtChartCanvas, and TMouseButton becomes MouseButton in ToChartButton. Behaviour stays as it is. Unmapped buttons still produce nullopt and are ignored. The wheel still accumulates in wheelRemainder_ and advances in steps of kWheelNotch. paintEvent still postpones an error box until the paint has finished. PaintChart still rebuilds the back buffer when it is invalid or its size does not match size times the device pixel ratio, then draws the zoom rectangle directly over the image through a fresh canvas. I need to check that PaintChart's buffer path ends up calling the new Render. If it does not, the mouse would lose its layout on normal paints even though the image path works.

Other things that need updating: the widget header's class name and its Render comment, which should now say the returned layout is the one the mouse acts on. Every place the widget is created or the old names are used also needs updating, and probably the Qt canvas class and its own file too. Series position calls change form as well. CalcXPos and CalcYPos now take an AxisScale, taken from the layout's axis entry rather than from the axis object.

The test should read its scales from layout.Axis(AxisSide::Bottom) and layout.Axis(AxisSide::Left). It should check that the first and last points fall exactly on ChartRect.Bottom and ChartRect.Top, and that the red pixels and the legend box appear where the returned layout places them. That proves the drawn image and the returned value match. A chart-level check that a second CalcLayout leaves the axes unchanged would also be useful, along with one showing that a mouse drag after Render uses the stored layout.